Once a transfer has started, there is no way to stop it promptly. A thread blocked reading from or writing to the serial port stays blocked until its deadline passes, and that can be many seconds. This means a cancel or abort request cannot take effect until the I/O gives up on its own. Another thread needs to be able to wake any pending port wait right away and have it report the line as gone. A later call must then be able to clear that state so the port can be used again. The in-memory test line should behave the same way.

Today the low-level helpers writeAll and readAtLeast work on one file descriptor. When a write returns EAGAIN, or a read has not yet collected atLeast bytes, they call waitFor. waitFor polls that single fd with a timeout taken from the deadline. Only three things end the wait: the fd becomes ready, the fd reports an error or hangup, or the deadline passes. Nothing from outside can cut it short, so a cancel has to sit out the full wait.

The plan is to add a second descriptor to the poll: the read end of a self-pipe that belongs to the port. waitFor gets a wakeFd argument and builds a two-entry pollfd array. It passes a count of 1 when wakeFd is negative, so callers without a pipe still get the old single-fd behaviour. If the wake entry has any revents, waitFor returns IoStatus::Hangup before it looks at the port. That means an interrupt wins over data that arrives at the same moment. Hangup already means the line is gone, so callers should treat it as a final stop without needing a new status. I prefer this to shortening the poll timeout and checking a flag in a loop, which would add delay and wakeups that do no work. Closing the fd from another thread would also work, but it races with fd reuse. writeAll and readAtLeast just pass wakeFd through to waitFor.

On the port side, open creates a non-blocking pipe with pipe2 and the destructor closes both ends. interrupt sets a flag and writes one byte to the pipe. resume reads the pipe until it is empty and clears the flag. read and write check the flag first, so a call made after interrupt returns Hangup without touching the device; read sets got to 0 first. waitCts checks the flag too. The pipe stays readable until resume drains it, so every wait in between keeps ending at once rather than only the first one. The EINTR path still returns Ok and loops, and that is fine.

The test should cover several things. A read that is blocked with a 60-second deadline must return Hangup when another thread calls interrupt. A later write must also get Hangup. After resume, a write must succeed again. The memory transport used in tests needs interrupt and resume with the same behaviour.